This test file defines its own failure and check counters and its own CHECK_MSG macro. Other kernel tests probably carry near-identical copies. The checking helpers should be shared across test files so that failure reporting stays consistent and a fix or tweak lands in one place.

Right now the anonymous namespace holds file-local `failures` and `checks` integers and a CHECK_MSG macro. The macro bumps `checks`, and when the condition fails it bumps `failures`. Only while `failures` is at most 30 does it print the file, line, stringified condition and a printf-style message. Keeping a private copy in each test means the format and the 30-line cap can drift between files. I plan to move this into a shared check.hpp, include it next to the kernel headers, and delete the local definitions. The file will then rely on the header for CHECK_MSG and the counters.

The header has to define the macro with the same semantics. That means the same print cap, and `__FILE__` and `__LINE__` expanding at the call site so messages still point into this file. The counters must stay reachable under the names `failures` and `checks`, because main probably reads them to build its exit status. That usage still needs a look. It also needs a check for whether they should be inline variables in the header, since other test files may include it too. Any other test that has its own copy needs the same cleanup. The tests themselves should report the same pass and fail counts as before.